The NFA matcher is slower and less capable than it should be on ordinary patterns. A long literal, or a simple repetition such as a single character, class or "." repeated over a long input, uses a full node-to-node call for every character. That uses up the depth bound quickly, so plain inputs are reported as overflowing. Class tests go through a map lookup every time, and each node is a separate heap allocation. Simple patterns should match long texts quickly and without spurious overflow, and a pattern's nodes should be released together when the pattern goes away.

Today every hop from one node to the next goes through `call`. It runs `enter`, which checks `m.depth` against `Matcher::kMaxDepth` and increments it, then calls the node's `match`, then runs `leave`. A character node checks one character and calls its successor, so a literal of n characters costs n nested frames and n depth units. A quantifier calls `inner` once per repetition. Accept and sub-start nodes, which only pass the position on, still cost a level each. The bound counts calls, not stack, so cheap frames and expensive frames are charged the same, and simple patterns hit the limit long before the stack is in any danger.

I want to measure what actually matters. `withinStack` compares `__builtin_frame_address(0)` against a base recorded by the matcher and sets `overflow` once the distance exceeds `kMaxStackBytes`, which replaces the depth counter. Cheap frames then become affordable, and I can remove frames altogether where a node's behaviour is trivial. To do that without a virtual call or a `dynamic_cast`, each node carries a constant `Shape` set by its constructor. `call` steps over pass-through nodes that have a successor. An accept node with no successor still has to run. A character node walks a run of character nodes in a loop. The quantifier uses `repeatOnce` and `repeatRun` to test its atom in line when the atom stands alone. `shapeOf` dereferences the node, so the character loop probably relies on every character node having a successor. In compiled patterns that is the end or accept node, but I should check that.

For classes I keep `vals` as the source of truth and add a 256-bit table for values below 256. The table is trusted only while `indexedCount == vals.size()`, so code that inserts into `vals` directly still gets correct answers from the map until `indexMembers` runs again. The constructors that take members go through `enterIndexed`, and `copyMembers` copies both the map and the table. Values of 256 and above always use the map. The case-insensitive class folds the character before the lookup, as it does now. An inverted class with no members matches everything, so `repeatRun` can take the whole remaining room, up to the limit, at once.

For allocation, I give the node base a placement `operator new` that draws from a `memory_resource`, and a no-op `operator delete`. Existing `delete` calls then run destructors and leave the memory to the pattern's arena. `vals` and `NodeSet` become pmr maps. The class constructors take an arena and default to the default resource, so nodes built outside a pattern still work. Every `new` of a node elsewhere has to switch to the placement form. The compile path and the quantifier constructor are two of those sites, and the pattern needs to own and release the arena. The matcher needs the stack base, the byte limit, and a `scratch` vector, which `scratchOf` exposes for nodes that save and restore state.

While I am in the base class, I am also fixing the virtual layout. Today `NodeDumpInterface<char>` contributes `dump` as a first base, so the narrow family's virtual order differs from the wide one. Instead I declare the destructor, `collectNodes` and `match` in a detail layer, add `dump` for `char` only in the next layer, and keep the rest in `BasicNFANode`. That gives both families the same order.

Tests should check the following. A long literal and `a*`, `[a-z]*` and `.*` over long inputs match without overflow. Genuinely deep recursion still reports overflow. Case-insensitive and inverted classes agree with the map for characters above 255. A class extended after construction still answers correctly. Narrow `dump` output is unchanged. Patterns with accept and sub-start nodes still report the same group spans. Destroying a pattern runs the node destructors.